The text-column helpers carry their own function for counting UTF-8 characters, and it is exported from their header. This probably duplicates a counter the project already has in its name-length utility. Reports should measure width with the one shared counter, so alignment and truncation cannot drift from how name lengths are counted elsewhere.

Right now the column helpers define `tekens`, which counts every byte that is not a UTF-8 continuation byte, and declare it in their header. `links`, `rechts` and `ingekort` all use it for width. `ingekort` also walks the bytes itself with `isVervolgByte` to find where to cut. I am replacing that count with `aantalTekens` from util/naam_lengte.h. I think it counts characters the same way, but I still need to confirm it is also a count of non-continuation bytes. If it is not, padding and the truncation check would no longer match the cut point in `ingekort`. I will keep `isVervolgByte`, because the cut loop still needs it.

Dropping `tekens` from the header means every other caller of it has to move to `aantalTekens`. I have not yet looked for those callers. Tests should pin down widths for multibyte text: Greek letters padded left and right to the right number of characters. They should also cover `ingekort` leaving text untouched when it is at most `max` characters, and when `max` is 0.